The offline renderer can only draw the built-in test mesh or a loaded subject. To check the show's programmes without the screensaver running, I want it to also draw one programme at a given progress, lay out a contact sheet across progress, list the programmes, and dump a programme's tracks or poses as text. A bad argument should also print a short error instead of the whole usage text.

Today main parses the options, prints the usage on help, and then always loads a subject through LoadSubject and renders it. The option parser is gaining a task field: it is set by the progress, sheet, list, dump-track and dump-pose options, and the subject case is probably the default. So main needs to branch on options.task before subject loading. Each programme task returns its exit code straight from a function in a new programme_tasks header. The subject case falls through to the existing path unchanged. I use a switch over the enum with every enumerator named and no default, so adding a task later gets a compiler warning instead of silently rendering the test mesh. The help check stays ahead of the switch, so help still wins over any task.

With this many new options, dumping the full usage after a parse error buries the message. I print the error with a pointer to --help and keep kExitBadArguments. Tests should cover each task returning its own exit code, a plain run still rendering the subject, and the one-line error text on bad input.